The dialog page in the editor is too tall and too wide for the window once the tree sits beside it. The topic list, its buttons and the "Topic" box are stacked one under another. Long sound or event names in the drop-downs push the page wider, and long field captions add to the width. As a result the page cannot be used without scrolling or resizing. I want the page to fit the window beside the tree, with the topic list and the chosen topic's fields both visible at once. Every control must stay reachable, and the page must keep editing and storing dialogs as it does now.

Today CreateDialogPages builds the dialog page as one vertical column. The name and opening lines come first. Then a "Topics:" label, then a horizontal row holding DlgTopics with a vertical stack of Add/Remove/Up/Down buttons and a stretch to its right. Then the whole DlgTopic group box, and last the Delete button. Because the topic group sits under the list, the page's height is the sum of all of these. Width comes from the widest row, and the combo boxes for sound and event size themselves to their longest entry. Captions like "Event after the answer:" widen the form column further.

The fix is to turn the lower part into a side-by-side row. On the left goes a column with the "Topics:" label, the list (stretching) and the four buttons in a horizontal row beneath it. On the right goes the DlgTopic box. I'll weight them 2 to 3 so the fields get the larger share, and give that row the page's stretch. Moving the buttons under the list frees the width the vertical stack took. The label moves into the left column but keeps DlgTopics as its buddy, so the accelerator and the accessible label still work.

Putting the topic box beside the list makes its width the tight spot, so I'll deal with that too. Setting WrapLongRows on the topic QFormLayout lets a label sit above its field when space is short. DlgTopicRef gets word wrap, since "Actions name this topic 2.1." and similar text would otherwise force width. The captions shorten to "Sound:" and "Event after:". For the two drop-downs I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. They then stop growing with their longest item but stay wide enough to read. I could have capped widths with a fixed setMaximumWidth, but that ignores font and DPI. The contents-length policy is the Qt way to say "don't size to content". I'll also trim the opening memo's maximum height from 70 to 60 and let the answer memo grow from 70 to 80, since the answer now has more vertical room than the opening does.

Edge cases: with WrapLongRows a label may wrap above its field, so tests that find widgets by name are unaffected. Tests that click at fixed coordinates are not. The dialogs test clicks DlgTopicOn and DlgTopicOnce with a bare mouseClick, which goes to the widget centre. A check box stretched across the topic box only takes clicks on its box and caption, so that centre may land in empty space. The test should click near the left edge at mid-height instead.

The same test types "Ah!\nA visitor." into DlgOpening. I'll split that into typing "Ah!", a Return key click, then "A visitor.", so the newline arrives as a real key press. That keeps the text the same. Other tests in the project move too, such as a close-box coordinate and an events test that now shows a different event. Those probably change for their own reasons, but I'll run the whole suite to check that nothing depends on the old page geometry.

The tests should pin down that the page still edits the name, opening and topics and stores them when left. That covers adding a topic, choosing the sound and event from the narrowed combos, toggling both check boxes, moving up and removing.